Today, on a machine with no sound card, the null device steps in and a line saying "no sound card" is traced once. The phone face is still told the audio device works, so a person gets silent calls with no explanation. The face should hear, at each voice open, that there is no sound card and that calls will be silent. The trace line should say so too. When a user deliberately picks the null device for both output and input in the settings, that choice should still read as working.

The existing test for a machine without a sound card only checks that the null device serves and that the "no sound card" message is traced once. It never looks at what the SIP face is told about the audio state, and it never checks what the audio manager reports from GetDeviceStatus. I want the fallback to show through both channels. Every audio state the face records after a pump should be ZEL_AUDIO_NO_SOUND_CARD, and GetDeviceStatus should return the same value. The traced line should also carry "calls will be silent", so that anyone reading the trace understands the consequence.

The edge case I must not break is the null device chosen on purpose. When "audio_devices:Output" and "audio_devices:Input" are both set to "null", that is what was asked for, and it should not read as a missing card. So I am adding a second test. It sets both settings, brings a call on line 1 to LineConnected, and pumps. It then expects the voice to be open and the face to have received exactly one state, 0. The manager probably has to tell a fallback apart from an explicit choice when it opens the voice, rather than keying off which device ended up in use. That distinction still needs a look in the open path.